Saving a new order can go wrong when another workstation acts while the contract preview is on screen. The checks run once, before the preview. If meanwhile someone saves the same list, clears its quantities, or renames or deletes the customer, this save still writes. It can leave an empty or wrong order and use up a number. A customer that no longer exists is also reported as "业务员不能为空!", which is misleading. The save should refuse, store nothing and leave the number counter alone. The user should get a message saying what happened and what to do next.

Right now `OrderSaver::check` looks at the delivery date, the customer's salesman and the count of ordered lines in cust_sp. The intake window probably calls it before showing the contract preview. `save` then opens a `Transaction`, confirms the number through `m_numbering.ConfirmOrderNumber` and writes without looking again. The window between check and save can be long, since it spans the whole preview. In that time another workstation can save the same list, null out the quantities, or rename or delete the customer. The salesman lookup also hides a missing customer: `scalar(...).toString()` on an absent row gives an empty string, so a deleted customer comes back as `NoSalesman`.

I'll add a check inside `save`'s own transaction, run before the number is confirmed. If it refuses, nothing has been written and the counter has not moved. The transaction is probably rolled back when it goes out of scope uncommitted, but I still need to confirm that. The new check reads the customer's name by psid with `dialect().forUpdate()` and compares it exactly with `order.customerName`. A missing row or a different name gives a new `CustomerChanged` refusal. It then selects the ordered cust_sp lines with the same lock, and no rows gives `QuantitiesGone`. Re-calling `check` is not enough: it takes no locks, so another save could still slip in between the check and the writes. Holding row locks until commit makes a rival save or rename wait; on SQLite the write lock does that job. Checking afterwards, for example by counting inserted lines, would mean undoing a number that was already confirmed.

In `check` I'll switch the salesman query to `COALESCE(业务员, '')`. A customer with no salesman then still yields a valid empty string and stays `NoSalesman`, while an invalid variant means the row is gone and maps to `CustomerChanged`. Both new refusals need wording in `refusalMessage` that says the order was not saved and tells the user to reselect the customer or re-enter the quantities. The window code that reads `SavedOrder::refusal` after a save still needs a look, so that it shows these messages and does not report success.

The test should cover four cases: a rival workstation saving the same list, clearing the quantities, renaming the customer, and deleting the customer after clearing its lines. Each case runs against a second connection between the check and the save. Each should assert the expected refusal, and that shd, shdsp, cust_sp, cust and djno are exactly as the other workstation left them. That means no header, no lines and no counter step.